The window tests no longer build against the reorganised main window. The power-off hook and the open-dialog chooser that the shared test harness replaces now belong to the window's batch and add parts, not to the window itself. The tests also repeat a lot of code: two of them build the same bitmap and the same MPEG-4 format settings, and two others each carry their own copy of the event-pumping wait loops. I want the harness to use the new seams and to hold these helpers once, so the tests stay short and all behave the same way.

Today the harness swaps the power-off action through a static setter on TfrmMain, in its constructor and again in its destructor. AddFiles installs the files chooser with SetFilesChooser directly on the window before it clicks btnAdd. The main window has been split, and both seams now live elsewhere: the power-off command belongs to the batch part, TMainBatch, and the chooser belongs to the add part, which the window hands out through Add(). The harness has to include app/MainAdd.h and app/MainBatch.h and go through them. In the destructor I reset the command to nullptr, as before, so a counting lambda that captures `this` never outlives the harness.

While I'm in this file, I'm moving out the duplication that has grown up around it. Two of the test suites start the same way. Each creates logo.bmp with ffmpeg as a 40x30 one-colour bgr24 frame. Each then opens and disposes a first window so the format settings get written, sets paraVideoSize and paraFrameRate to "as source" and paraVideoBitRate to "8000" in formatInfo102, and calls ChooseFormat(102). I'm putting the image into a harness method built on MadeMedia, which already returns an empty string when ffmpeg fails, so callers check `!empty()` and no longer pair Media with MakeMedia. The format setup becomes its own method. The disposal of the first window has to stay ahead of the settings writes, because otherwise the window would write over them.

The preview and click-during-open tests each define their own RunEvents in an anonymous namespace, and their own WaitFor. RunEvents runs processEvents with a 10 ms budget and ServiceMainThread for 5 ms, repeating until the given milliseconds have passed. WaitFor checks the condition first and then runs 20 ms slices until its limit, which defaults to 10000 ms. I'm making both static members of TWindowHarness so that test code with no harness instance can still call them. That means the header needs QElapsedTimer and <functional>. PlayAndWait can then turn into a single WaitFor on "at least two pictures and a positive position". That is the same condition its hand-written loop has now, written the other way round.

I could have put these helpers in the generic test-support namespace. But RunEvents depends on ServiceMainThread and the Qt event loop, which are specific to window tests, so the window harness is the better place for them. I'm keeping the behaviour exactly the same, with the same slice sizes and the same check-before-wait order, so no timing-sensitive test changes behaviour.

To check it, the existing window tests need to build and pass unchanged in what they assert. The power-off counter should still go up when a batch ends with power off. Adding files through btnAdd should still take the chooser's list. The image-layer tests should fail right away in setup when ffmpeg can't make the bitmap, rather than later. I still need to look for any other callers of the old TfrmMain setters.